Exclude files cannot be used when optimizing a single laminate (a skin or plate with no stiffener). The stiffener ply total is zero in that case, yet reading an exclude file still expects and parses a stiffener half laminate for every design. A CSV plan or analysis without a "stiffener" column is not even recognised as a table of designs. A plain list of designs that names only the skin is probably rejected too. Single-laminate runs should accept exclude files that give the skin alone, so that earlier single-laminate plans can be fed back in.

Today readExcludeFile decides between two formats. isCsvOfDesigns treats the first line as a CSV header only if it names both "skin" and "stiffener". Otherwise the text goes to readDesignTexts as plain designs. Each design then passes through parsedDesign, which parses both the skin and the stiffener half laminates against their ply totals. With stiffenerPlyTotal at zero that second parse makes no sense. A single laminate's plan also has no stiffener column, so it falls through to the plain reader and fails.

The fix is to let stiffenerPlyTotal == 0 mean "skin only" while reading. In parsedDesign, after parsing the skin, I set the stiffener's ply total to 0 and return before any stiffener parse. That matches how the rest of the project now builds an absent stiffener: the Python bindings and the evaluate path both call setPlyTotal(0) on the sequence. For the CSV path, isCsvOfDesigns only needs a "skin" column. That is enough to tell a design table from a line of plain text.

The catch is csvDesignTexts. It asks the table for the stiffener column, and when that column is missing the index is negative. The cell lambda only checks the upper bound, so a negative index would index the vector out of range. I add a column >= 0 guard so a missing column reads as an empty string, which parsedDesign then ignores. For plain text, readDesignTexts has to learn that each entry is a skin alone. I pass stiffenerPlyTotal == 0 as a new argument, and its signature and line splitting probably need changing in their own file. The comment above csvDesignTexts should say that a single laminate's plan has no stiffener column.

Tests should cover several cases. A skin-only CSV with just a skin column should load and exclude the right skins. A panel CSV with both columns should behave exactly as before. A plain skin-only list read with stiffener total 0 should load. Finally, a CSV missing its stiffener column but read for a panel should give an empty stiffener cell. That case hits the guarded index, so it should produce a parse error, not a crash.